When the navigator shows the same pool again, it skips refilling its list whenever the list's row count still equals the pool's count. If items were both added and removed in the meantime, the counts match and the list shows stale items. The same pool shown again should be refilled whenever the pool has changed since it was shown, and only appended to when new items were merely added at its end.

Today ShowPoolPage returns early when the pool is the one LastShown and either page->RowCount() equals pool->Count() or page->AppendNew(*pool) succeeds. A count match is a weak test of "unchanged". A deletion plus an insertion, a reorder, or a renamed item leaves the count the same, and then the page keeps stale rows. I want the page to answer the question itself, through a Shows(pool) check that probably compares against some change marker or snapshot the page recorded when it filled. That puts the knowledge next to the data it fills from, instead of guessing from a row count in the navigator.

AppendNew keeps its role for pure appends at the end. Its own logic, and where the page records what it showed, still need a look so the two agree, for example that AppendNew updates the recorded state after it appends. A test should remove one item and add another to a shown pool, then show the same pool again and expect the list to be refilled. Showing an untouched pool again should leave the list as it is, and pure appends should still land at the end.